The network learns poorly when a few training windows hold outlying values. Those rows use up its capacity and widen its standardisation, so ordinary windows and their levels come back coarsely. Training windows should have each scaled value held within a fixed number of spreads. Windows that are scored should keep every value unchanged.

Right now shape_plus_level writes each value as its deviation from the window mean m, divided by shape_scale[c], plus a level. The level is (held − center[c]) / level_scale[c]. When `hold` is set, held is m first held within [low[c], high[c]], and otherwise it is m itself. Nothing bounds the final value, so one extreme row can sit many spreads out. When that window reaches the model's fit, it drags the standardisation and the reconstruction effort toward itself.

I plan to add a `limit` argument and hold every output value within [−limit, limit] after shape and level are combined. The bound belongs on the final value because the level alone can also run far out. The caller then chooses: fit_steps passes a training limit of 5 spreads, and scaled_windows defaults to HUGE_VAL so that scoring paths are unchanged. Any other callers of shape_plus_level or scaled_windows probably still need a look. Tests should check that training values over the limit are held at ±limit, that values inside it are left alone, and that scored windows with extreme rows come out the same as before.